Opening the converted-files history is slow because each row re-reads and re-parses the history file to find its own entry. Entries for files on a drive that is unplugged get deleted, which loses them. The list should read the history once per opening, and entries on missing drives should be kept.

Right now QConvertedDlg::loadList takes the path list from ParserXML::listConvertedFiles and checks each path with QFileInfo::exists. It then calls ConvertedItem::setPath, and that calls ParserXML::convertedFile, which loads and parses the whole document again just to find one element. The cost therefore grows with the number of rows. The fix is to read the full records in one pass and give each row its record directly. For the row widget I want setRecord to set m_path, the name label and the tooltip itself. The fact-filling code should move into a shared showRecord that takes a pointer, so setPath can still pass nullptr when an entry is missing and show "Unkown".

The parser side needs to change to match. The element-to-struct conversion should be split out so that both convertedFile and a new readConvertedFiles can use it. listConvertedFiles stays in place for its other callers and is rebuilt on top of readConvertedFiles. While working on this, pruning should only drop an entry when its folder still exists or its path is empty, and each folder should be checked only once. Tests should confirm that the row facts equal the record, that "Unkown" still appears without an entry, and that entries on a missing folder survive a load.